The main-window test that checks component names and captions is repetitive and hard to extend. Menu items, menus, push buttons and the labelled table-address edit each get their own loop or one-off comparison, with the same name-to-caption parsing repeated each time. Adding a new captioned component means choosing which block it belongs to, or writing another one. I want all expected captions kept in one name=caption table that one loop checks, whatever the widget kind. The test must cover exactly what it checks today, and the later tab-caption list needs a name that no longer clashes.

Right now componentsCarryNamesAndCaptions keeps a string called items holding name=caption pairs for QActions. It splits it on ';' and compares Find<QAction>(...)->text() for each pair. After that it checks the two menu titles, MIFile and MIHelp, one by one. A second string called buttons repeats the same split-and-compare pattern against Find<QPushButton>. The LETableAddr label is checked on its own through Find<ui::LabelledEdit>. All four do the same job: look up a component by object name and compare its visible caption. They only differ in which accessor returns the caption.

There is no bug here. The need is maintainability. The parsing with section('=', 0, 0) and section('=', 1) is duplicated, and the expected captions are spread over several places. I want one table and one loop. The only varying part is "how do I get a caption from this named thing", so I'll put that in a local lambda. It captures the window and tries each kind in turn: w.findChild<QAction*>(name) returns text(), QMenu returns title(), QPushButton returns text(). Anything else falls through to Find<ui::LabelledEdit>(...)->label()->text(). I considered a template helper or a map from type to accessor, but a lambda inside the test keeps everything local and reads plainly. The table stays declarative.

The order of the probes matters. A QMenu owns a menuAction(), so I need to be sure that findChild<QAction*>("MIFile") does not find an action with the same object name as the menu. That would return the action's text, which may still equal the title, but I'd rather not rely on it. This probably holds, since the menu action usually has no object name, but it needs a look. Also, findChild searches recursively and returns the first match, so a name shared by two kinds could pick the wrong one. The existing names look unique per kind. I'll keep the final fallback going through Find rather than findChild. Find presumably fails loudly when the name is missing, so a misspelled name still fails the test instead of crashing on a null pointer. Every lambda branch returns a QString, so the deduced return type is consistent.

The captions contain characters that need care. There's the apostrophe in "Exclude's", the ampersands in "&File" and "&Help", and "..." in several entries. None of them include ';' or '=' past the first one, so the split stays correct. section('=', 1) returns everything after the first '=', which matches what the old code did.

Once the merged string takes the name captions, the later QStringList built from tab texts can't also be called captions. I'll rename it to tabTexts and leave its expected list alone. The shortcut checks, enabled and checked checks, and the RBAuto radio check stay as they are, because they test properties other than captions.

What the test must keep pinning down is the same set of name/caption pairs as before. That means every QAction entry, the two menu titles, the nine buttons and the table-address label, each compared exactly. The table should make it easy to add a name later without touching the loop. If some widget kind ends up matching the wrong branch, the comparison will show the mismatch directly.